On a small screen with a high display scale, such as 125% or 150% on a 1366 x 768 laptop, the main window opens too large to fit, so parts of it cannot be reached. It should open at a scale where the whole window fits. The scale stays as set wherever the window already fits.

Right now Show only moves the window. PlaceOnScreen picks the screen under the designed position, falling back to the primary screen, and shifts the frame into the available area. It never touches the size. At 125% the 1215-wide frame needs 1519 device pixels, which a 1366 screen cannot give, so moving alone does nothing useful. I want a pure function that takes the frame, the available device pixels and the factor, and returns a lower factor only when the frame does not fit. Whole steps keep the one-pixel lines and proportions exact, so it tries whole factors downward and ends at 1, which is the layout as designed. A factor of 1 or below is the user's choice and stays. A whole factor that is too big, like 3, steps down to 2. Fitting uses the ceiling of the scaled size.

Applying it means lowering the screen factor in QHighDpiScaling and dividing out the global QT_SCALE_FACTOR. I guard against a global factor that is not positive. Qt heeds screen factors only after one has differed from 1, so I set 2 first and then the real value. This must happen only for the main form and before it has a window handle, because it rescales everything shown on that screen. The tests should pin down FittingScale with exact-fit and one-pixel-short widths, too-short heights, the step-downs from 2.5 and 3, and factors of 1 and below.